A running ledger sum can only be shown as a two-decimal figure rounded to cents, so it cannot be saved and read back without losing precision. A stored sum, such as one kept in a backup, should come back exactly at any size, and unreadable text should be rejected.

DecimalSum keeps an exact signed 128-bit count of millionths. Its only text form is text(), which rounds half away from zero to "%.2f" and drops "-0.00", so it cannot be parsed back into the same value. I will add a lossless text form: the millionths as plain decimal digits with an optional leading "-", built from the magnitude with the existing digitsOf helper. I will also add a strict parser for that form that returns an empty optional for anything else. This is probably what the new ledger backup work will use. I am also adding operator+= so restored sums can be added together.

The parser accepts one optional '-' followed by 1 to 38 digits. It rejects empty input, a bare "-", a '+' sign and any non-digit. With at most 38 digits the value stays below 10^38, which is under both the unsigned and the signed 128-bit limits, so the accumulation, the cast to Units and the negation cannot overflow. "-0" parses to zero. Tests should round-trip zero, negatives and very large sums, and should show that a 39-digit string, "-", "+1" and "1.5" are rejected.